The MP3 encoder accepts any channel count when a stream begins. LAME only handles mono or stereo, and for anything else it quietly stays at two channels, so the encoder ends up reading a channel that does not exist. A stream with zero channels or with more than two should be refused with a clear error, the same way an invalid sample rate is refused now. LAME's error, info and debug output should keep going to the log as it does today.

Right now begin_stream checks only that sample_rate is positive, logs "Invalid sample rate" and returns -1 otherwise. Then it hands the channel count to LAME unchecked. LAME ignores counts other than one or two and stays at two, so any later reading of the input assumes a second channel that may not exist. I'll add a second early check right after the sample-rate one. It rejects channels below 1 or above 2, logs "Unsupported channel count" at ERROR and returns -1, matching the existing failure convention. I'm not going to downmix or clamp, because silently changing the layout would hide a caller bug, and the rate check already sets the refuse-and-log pattern. The check has to come before lame_handle.get() and any lame_set_* calls so that no partial configuration happens.

Separately, the three anonymous-namespace callbacks forwarding LAME's errorf, msgf and debugf to Logging::log_printf with a "LAME: " prefix move into a shared helper, route_lame_messages(gfp), declared in encoders/lame_messages.h. Other code that drives LAME can probably route its messages the same way. That new header and its source need to exist and be added to the build. Tests should check that begin_stream returns -1 for 0, 3 and negative channel counts, accepts 1 and 2, and that a non-positive rate still fails first.